When a parameter that shapes the weight table changes and the host fails to take the old table back, the channel loses the new value as well. The host's failure should cost only the old table. The new setting must still be stored, and the next computation must build a table of the new shape.

StoreShapingSetting returns early when the value is unchanged. Otherwise it first calls DisposeHandleAndClear on the weights handle and only then writes the field. If the host's DisposeHandle throws, the exception leaves the function before the assignment. The setting silently keeps its old value, even though the person asked for the new one. Swapping the two steps fixes this: the value is stored first, then the table is discarded. Whatever the dispose does, the field already holds the new value.

I also rely on the weights pointer ending up null after a throwing dispose, so the next computation rebuilds the table rather than reusing one of the wrong shape. That probably depends on how DisposeHandleAndClear clears the handle when the host throws, so it needs a look. Since the Cleanup notes say a failed release is never retried, the old table stays with the host, which is acceptable.

A test should make DisposeHandle throw once and then change the derivative order. It should check that the new value is stored, that the weights are null, and that one catch-all message is reported. Then it should compute and check that setting the same value again disposes nothing further.